The graphics wrapper cannot take a glyph bitmap produced by the font code and attach it to a GUI image data object, and it has no hook for drawing such a glyph. Glyph pixels need to be turned into image data that can be drawn in the current colour. Ownership must be clear. The caller's bitmap may be temporary, so the image data should get its own copy. That copy must be freed exactly once: when the same image data is loaded again, when it is explicitly unloaded, or when the wrapper goes away. Pixels the wrapper did not create must be left to their owner.

Today CGfxWrap handles images and bitmap planes, but nothing in it deals with raw 8-bit alpha glyph bitmaps or CGUIImageData. A font wrapper that rasterises a glyph has nowhere to put the pixels so that a blit can use them later. The real question is who owns the memory. The rasteriser's buffer is probably reused or short-lived, so the image data cannot simply alias it. Image data objects can also be plain locals, so they are not a reliable place to hang a heap allocation either.

I want the wrapper to make the copy and keep it in a vector of buffers, m_apubGlyphBuffers. The image data gets marked MT_MANAGED_EXTERNAL so that, probably, it does not try to free the pixels itself. A private ReleaseGlyphBuffer looks up the image data's current pointer in that vector and frees it only if the wrapper made it. This one check serves three cases. A reload frees the previous copy, unload frees the current one, and foreign pixels are left untouched. The destructor then frees whatever is still in the vector, next to DeleteAllBitmapPlanes, so each buffer is freed once. I prefer this over letting the image data own the buffer, because then I would have to trust every holder's memory type and lifetime.

Several edge cases need handling. A null image data pointer is ignored by both load and unload. A null bitmap, or a width times height of zero, leaves the image data with no pixels. I compute the size as a 64-bit product and reject anything above 0xFFFFFFFF, so the multiplication cannot wrap. The allocation uses nothrow, and a failure also leaves the pixels null. Unloading twice is harmless, since the pointer is already null after the first release.

The header needs the vector include, a forward declaration of CGUIImageData, and the two public virtuals. It also needs a new pure virtual BlitImgExtImpl that draws a glyph at a position. Every concrete wrapper must implement it, and that still needs a look. The test stub should log the size, position and each pixel. The test should pin down several things. The data pointer differs from the caller's array. Changing the source after loading does not change what is blitted. A reload reflects the new content. Unload nulls the data, and repeat or null unloads are harmless. Foreign pixels survive unload. Null and empty inputs give no pixels. One buffer is left loaded on purpose, so the sanitizers can confirm the destructor frees it without double frees or leaks.